The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of indented, and some statements run past the column limit. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In DialogsTest, `protected:` starts at column zero, but the rest of the suite's style expects access specifiers indented by two spaces. The `DetailDialog paused(...)` construction that passes a `TerminalStatus` with "paused" and "dir" also sits on one line that is probably past the column limit. The same two problems appear in sibling test files: FallbackTest has the same unindented specifier, two long `close_via_mt5_api` expectations, a packed `TerminalStatus` initializer, and a deal table whose trailing comments are misaligned. So the cause is style drift across the tests, not a defect in one place.

I'll apply exactly what the formatter would produce. That means indenting the specifier and wrapping the constructor call after the account argument, with the status initializer aligned under the first argument. I won't hand-pick a different layout. Nothing semantic changes, and the test expectations ("是", "buy") stay identical. The check is simple: the suite still builds and passes, and running the formatter afterwards leaves the files untouched.